Each benchmark executable repeats the same main: start Google Benchmark, set up a shared world, report set-up failures to stderr, run, then tear down and shut down. The copies can drift apart. All the benchmark binaries should start, fail and clean up the same way.

Today main in this benchmark calls benchmark::Initialize first, which consumes the benchmark flags from argc/argv. It then calls RosWorld::set_up with whatever arguments remain. If set_up throws, it prints "comparison_bench: set-up failed: …", calls tear_down and returns 1. Otherwise it points the global world at the shared instance, runs the benchmarks, clears world, tears down, calls Shutdown and returns 0. The ros_io_bench main does the same thing almost line for line. Apart from its World type and its "ros_io_bench" error prefix, its only difference is that its set_up takes no arguments. I want one shared runner that takes argc/argv, the binary's name for the error prefix, a set-up callable that receives the arguments left for ROS, and a tear-down callable.

Using callables keeps each world type and its use of arguments local to its own benchmark, so the runner never needs to know about RosWorld or World. Assigning world moves inside the set-up callable, so it is set only after set_up succeeds. The runner must keep the old failure path: run tear-down even when set-up throws, print the prefixed message and return 1. Clearing world in tear-down is harmless on that path. A test should check that a throwing set-up gives exit code 1 and the prefixed message, that tear-down still runs, and that benchmark flags never reach set_up. Any other benchmark mains probably need the same conversion; that still needs a look.